When a SELECT writes its rows into a different target table, such as T2, and one of the rows fails partway (for example, a value is too long for NAME), the statement should leave that table empty, as it does when the target is the source table. The rule that a failing statement changes nothing needs to hold for every target.

The existing test covers a SELECT ... TO EMP where the third row overflows NAME. It expects codes "0/134/0" and a row count of 5 afterwards, so writing back into the source table is already all or nothing. Writing into a separate table is probably a different code path. There, rows may be appended as they are produced, which means the rows before the failing one could still be sitting in T2 when error 134 is returned. I need to make that path collect the rows, or roll them back, before the table becomes visible, so it matches the same-table case.

For the test, I first create T2 empty with a SELECT that matches no rows (DEPT=99), so T2 exists with a NAME column. Then I select into it using COND(SAL<3500, NAME+'XXXXXXXXX', NAME), so only some rows become too long. That should return "0/134/0" and leave DISPLAY NAME FROM T2 empty. If the rows that came before the bad one show up in T2, the fix has not worked.